The DureVeved entry in the View menu does nothing today. It sits among the items marked as not yet available. Users should be able to open the DureVeved window from that menu, and it should behave well when a download happens. If the window is connected to the same serial port as the Propeller being loaded, a compile-and-load should not fail or clash over the port. The window should step off the port for the download, take it back afterwards, and stay open without showing any error message. The test suite should cover this just as it covers the serial terminal.

Today the main form adds "MenuDureVeved" with no slot and lists it in kNotYetAvailable, so triggering it does nothing. On the main form I mean to remove that name from the list and wire the item to a MenuDureVevedClick handler. The handler creates a TfDureVeved once, centres it on the main window, and shows it if it is hidden. The form needs a getter, dureveved(), so a test can reach the window. The download path also has to ask the window to drop its port and reconnect afterwards, the way it already does for the terminal. That release and reacquire logic lives outside this test file and probably needs its own look to confirm it handles a TfDureVeved.

The test in this file follows the terminal test closely. It opens the window through the menu action and silences its log with setLog. It uses setPortScanHook to make the port scan return only the simulated chip's device path, then calls FormShow and connects by triggering the first entry of MenuPort. I would rather drive the real menu here than call a connect method directly, so the test exercises the same path a user takes.

The tricky part is watching the release while it happens. I reuse the rig.onForm hook to start a zero-interval QTimer. The timer deletes itself once compiling() turns false. While compiling, it records sawReleased only when input is disabled and the scope is not connected, which is the download window, not the compile step. After Compile(1, 0), the test waits for a load to arrive, checks that the last load's outcome is "ram", and checks that nothing was told to the user. It then checks that the release was seen, that the scope is connected and visible again, and that message() is empty. The test disconnects at the end so later tests start from a clean state. I also update the header comment to mention the DureVeved window.